Recorded actions need to work in both directions. Today the plug-in registers its actions and answers Transform Again, but performing a move, rotate, shear, scale or shape operation does not leave a step in the host's action recording. Playing a recorded step back cannot bring up that operation's dialog with the recorded values. A second problem is that settings changed with a drag hot key during a gesture are lost, because the host rolls the document back to its state at the mouse press. Users expect recording, playback and drag-toggled settings all to hold.

The plug-in class declares registerActions, transformAgain and doAction, but nothing writes an operation into the host's recording. The host now passes playback values and a show-dialog flag with message 10 through PluginMessage::action. So I need a single entry point, recordAction(kyn::ActionKind), from projection/action_events.h. It records only when the host is recording and no drag is in progress, and it does nothing for kinds that have no event. That keeps the checks in one place instead of copying them into every operation. For playback I am declaring one function per dialog: move, rotate, shear and scale. Each reads the values that playback leaves in the last-operation members. Shear has no such members yet, so I am adding lastShearAmount and lastShearAxisAngle, both in degrees like the record. Rectangle (kind 7) and ellipse (kind 8) go through one playShapeAction that takes the kind and showDialog. It either shows the dialog or runs its OK directly. Those bodies belong in projection/action_playback_dialogs.cpp.

The drag problem comes from host rollback. toggleDragOption stores prefs, but the document dictionary written during the gesture is undone before the mouse up. So toggleDragOption sets dragSettingsChanged, and unregisterDragHotKeys clears it and calls writeDocumentData after the keys are released. That release is probably after the rollback, though I need to confirm the ordering. I clear the flag before writing so the data is written exactly once.

Tests should cover several things. An operation during a drag records nothing. Playback with showDialog false applies the stored shear values. A hot-key toggle during a drag is still in the document afterwards. A gesture with no toggle writes nothing extra.